The journal window lets staff browse, correct and export records. It gives no way to analyse the journal from the window itself, such as history, statistics or reports over a large database. Laboratories now keep up to a million records, and staff need that analysis without leaving the GUI for the command line.

Today the TJournalWindow constructor builds its button column in order: the record actions, including "Исправить…", then a stretch, then "Настройки…". After that it moves on to the lower pane. Nothing in the window offers analysis. The command-line tool is gaining history, stats and report commands, and new indexes make per-model and per-item queries over large journals practical. I want the window to reach the same kind of analysis. I would rather not grow the constructor with more button lambdas and dialog code. Instead I hand the window, m_table and the buttons layout to a single AddJournalAnalysis entry point in a separate journal_analysis header. The analysis UI then lives on its own and can probably reuse what the command-line analysis uses.

It is called right after the settings button, so its controls go below the stretch next to "Настройки…". It receives m_table, probably so that it can use the current selection or filter. I still need to check what it does when the table is empty or nothing is selected. A test should confirm that the controls appear in the window. It should also check that running an analysis on an empty journal does not fail.